Bulk runs only know a plain list of codes, one per line, or a bare numeric sequence. Users printing real stock need more. A list should be able to carry each label's own upper and lower captions and a number of copies. A whole run should be repeatable N times. Sequence numbers need text before and after them and a chosen digit width. On the sheet, codes should follow the cells from the first cell after --skip. The help has to describe all of this, including the CSV rules and the limits, so users can prepare their files correctly.

Today the help says a codes file is one code per line. It says a failed code is reported with the engine's message, and that sheet cells take one code each. The option table knows only --codes FILE and --sequence. That help no longer matches what the bulk reader is becoming. The reader now pulls rows one at a time from a list that can be CSV, with code, upper, lower and copies columns, and it multiplies each row's copies by --copies. So the help text is what I have to bring into line.

The notes block has to state the CSV detection rule. A list is read as CSV when the name ends in .csv or .tsv, or when the first line names the columns; when the first line does not name them, the columns are taken in order. Comma, semicolon and TAB are all separators, and quoting follows RFC 4180. An empty caption field means no caption for that row, not the --upper or --lower default; RowOptions turns the caption off in that case. The notes also have to say that label still writes one image per row whatever its copies, since copies only fill sheet cells. I say "the reason" rather than "the engine's message". Some rows now fail in the reader itself, before they reach the engine, as the new "row over 1 KiB" report in the bulk tests shows.

The limits in the text need care: at most 1000000 labels, --copies from 1 to 10000, --pad from 1 to 18. I still need to check these against the constants the parser and CodeSource actually enforce, kMaxCodes among them, so the help does not promise a bound the code does not hold. For the sheet command, I describe cells taken one per copy, in page-flow order after --skip. I also say pages are written as they are made, because the source is streamed and never held whole.

I keep the option entries short and wrapped by hand with embedded newlines, like the existing ones, so the columns stay aligned. I rename the --codes synopsis to "FILE|-" so standard input is visible in the synopsis itself. The new --prefix, --suffix, --pad and --copies entries have to use exactly the long names the parser knows, because OptionHelp is looked up by that name.

A test should pin down that every option the parser accepts has a help entry and that none is left over. It should also check that the notes render within the usual line width. Probably the help-output expectations in the test suite need updating to the new wording too.